The command-line calculator still reports success when its output cannot be written, reads a whole CSV into memory before answering, and cannot say why a file failed to open. Its stream interface is changing to fix that, and the CSV batch benchmark must keep measuring the same work under it.

Today the `Batch` benchmark builds a `Streams` by aggregate initialisation from three lambdas. `out` adds each chunk's size to `written`, `err` drops its bytes, and `open` hands back the whole generated CSV as a `std::optional<QByteArray>`. Under the new interface, `out` returns whether the write went through. `open` takes the path plus a string to fill with the reason for a failure, and returns an `Input` to be read piece by piece. So the braced initialiser no longer fits. I set the members by name, as the tests do, which also survives any further members `Streams` gains.

The output sink counts bytes and always returns true, so the run never ends in a write failure. The opener ignores the path and reason and wraps `csv` with the bytes-input helper at its default chunk. The tests feed 7 bytes at a time to mimic a slow pipe, but a benchmark should time the row answering, not tiny reads. The arguments and `fr_FR` locale stay as they are, so results remain comparable. I should confirm the default chunk is large.